The test that checks our exported sheet's headers against the reference design stops at the first mismatched column. When several columns have a wrong group, title or type, we see only one at a time and have to rerun the test for each fix. We want one failure report that shows every column's group, title and type side by side, ours and theirs, so all the differences can be fixed in a single pass.

Right now the loop over `numero` columns makes three separate QCOMPARE calls per column. Each compares `titulo(nuestra.texto(0, c))`, `titulo(nuestra.texto(1, c))` and `sinBlancos(cs[c].tipoDisenyo())` with rows 6, 7 and 8 of the design sheet `d`. A "columna N" suffix is glued onto both sides so the message names the column. QCOMPARE returns from the test on the first failure. So a header with several drifted columns shows only the first bad field of the first bad column, and the rest stays hidden until that one is fixed. The suffix trick also repeats the column name on both sides of every message.

My plan is to build one string per column, made of group, title and type joined with '|'. I collect these in two QStringLists, one for our export and one for the design, and run a single QCOMPARE after the loop. For QStringList, QCOMPARE reports the first index where the lists differ along with both strings. The index gives the column, so the extra suffix is no longer needed. The per-cell type check on row 2 (`celda.clase` against the expected class) runs inside the same loop, so it still fails early, and that is acceptable. The header comparison moves after the loop but before the check on `nuestra.celda(2, 8)`. The check should still catch any header mismatch, and when the lists differ it should point at the column concerned.